The read-ahead byte source reads the next block of a long file on its own thread, but the parser still copies every block out of that thread's buffer into its own before splitting lines. That second memcpy over the whole file is waste on the parser's core, which is the core the read-ahead is meant to relieve. The parser should be able to read the bytes where the thread put them. Reading ahead should go on while the parser holds a block. The bytes, the failure at the point the reader meets it, and the bound on how far a cancelled load reads ahead must all stay correct.

Today `Run` alternates between two blocks with `next ^= 1`. `Read` waits until `ready_[current_]` is set, copies up to `size` bytes from `blocks_[current_]` into the caller's buffer and advances `taken`. Once the block is used up, it clears the ready flag, notifies, and flips `current_`. On the last block it records `ended_` and `endError_` and returns 0. `LineReader::Refill` passes its own `block_` to `Read`, so every byte is copied twice: once from the system's file cache into our block on the other thread, and once from that block into the parser's buffer.

I want the byte source interface to have a call that may return a view instead of filling the buffer. Its default falls back to `Read` into the buffer, so sources that don't care keep working. `LineReader::Refill` then points `begin_` and `end_` at whatever view comes back. Its pointer types may need to become const, which still needs a look. `PacedByteSource` wraps another source, so it should probably pass the call through rather than take the copying default. Otherwise the saving is lost whenever pacing is in use.

In the read-ahead source, a view into a block is only valid while the thread doesn't refill that block. So a block whose last bytes are handed out can't be given back at once. I keep a `handedOut_` flag and return the block to the thread at the start of the next read of either kind. A partly taken block stays current with its ready flag set, so the thread won't touch it anyway. With only two blocks, a held block would leave the thread just one buffer to read into, so I make the count `kBlocks = 3` and step with `% kBlocks`. The thread can then run up to `kBlocks - 1` blocks ahead. I split out `Current` (wait and detect the end) and `Advance` (give back and step) so both read paths share them. A size of 0 or a read after the end returns nothing in both paths.

The tests should run every case copying, in place, and alternating the two. Each run should check the same bytes, the error appearing only after the last good byte, and that both kinds of read return nothing after the end. The read-ahead bound for an early cancel becomes `(1 + kBlocks) * kBlock`.